The "connection lost" handling after a failed send is copied in several places: the record/finish-writing code, the PTT sender, and the network link code. Each copy writes its own "Srv/Cli Connection Lost" log line and picks server reset or client reconnect by mode. The copies can drift apart. I want one shared behaviour for all of them, with the same log text and the same recovery as today.

Today this file has its own ConnectionLost(link, routine). It checks ServerMode, writes "<routine>: Srv Connection Lost  " or "<routine>: Cli Connection Lost  " through MemoLog, then calls link.ServerReset() or link.ClientReconnect(). The PTT file has a near copy that hardcodes "SendPTTOn". DropLinkAfterFailure does the same thing but calls TCPServerReset/TCPClientReconnect directly instead of going through the link. I will put one LinkLostAfterFailure(link, routine) next to SetTransmitLink/CurrentTransmitLink, declared in the shared header with a comment, and include the settings header there for ServerMode. All three sites then call it: SendLive, FinishServer and FinishClient here; SendPTTOn with "SendPTTOn"; and DropLinkAfterFailure passes NetTransmitLink().

The new helper takes a link instead of reading the current one, because callers already hold a specific link. Call order stays as it is. FinishServer still resets once, after leaving the send lock. FinishClient still clears Live and appends the silence tail before reconnecting. One thing needs a look: whether NetTransmitLink's ServerReset/ClientReconnect really map to TCPServerReset/TCPClientReconnect. If they do, DropLinkAfterFailure keeps its behaviour. A test should check the exact log strings, including the two trailing spaces, and that each mode triggers the right recovery exactly once.